Only the builder table refuses bad rows today. The method index takes any method row whose ItemId names an item, and the later row silently wins. The validity condition table does no check at all. All three tables indexed by ItemId should refuse a row whose ItemId names no item, names an item of the wrong kind, or repeats an item. They should keep the first row and report the faults the same way, so one test can catch a broken family or condition list wherever it ends up.

Today BuilderArray keeps its own `built` array and its own `place` method. That method sorts a row into notAnItem, otherKind or builtTwice, or else stores the builder and marks the item as built. Each table that needs the same refusal would have to copy that logic, and so far none has. The method index only checks `isItemId` and overwrites earlier rows. The condition table writes `entries[row.item]` with no check. Copying `place` into each of them would let the rules drift apart. Instead I move the bookkeeping into a shared ItemPlaces, whose `take` answers a Refusal and is given a predicate for which item kinds the table holds. A `placeRows` helper then walks one kind of row for a family. BuilderArray keeps one ItemPlaces across all families, so a duplicate in a later family is still refused and the earlier row stays. The lambda stores `builderOf(row)` only for rows that are accepted.

RowFault's `what` becomes a Refusal, so the test's `describe` has to change with it. MethodIndex and ConditionTable move out of their anonymous namespaces and expose `faults`. Callers assert that the list is empty. The test should pin down no faults for the real families and conditions. For each table it should also build fault lists from a made-up case with no item, another kind, and a twice-used item, in the same family and in a later one, and check that the first row keeps the item.